Commands run from the menu do not always start the way they would from a shell. Although dalvo tries to undo its own signal setup (ignored SIGPIPE and SIGQUIT, its interrupt handler, blocked signals) before starting a child, the C library's spawn routine leaves some signals ignored in the child. Programs that depend on default signal behaviour can then misbehave. Child processes should start with every signal at its default and nothing blocked. A failed start, such as a missing program, must still come back as a failure with the right errno, so that the "CreateProcess() failed" report stays accurate.

Right now proc_start builds a posix_spawnattr_t and fills it through child_signals. It uses POSIX_SPAWN_SETSIGDEF with a sigfillset set and POSIX_SPAWN_SETSIGMASK with an empty mask, then calls posix_spawn on argv[0] with either the block's environment or environ. The problem is that glibc's posix_spawn does not restore its own internal signals to default, so any that were ignored stay ignored in the child. I can't reach those through the attribute interface. So I'll stop using posix_spawn and write the child side myself with fork and execve.

In the child I'll call sigaction with SIG_DFL on every signal from 1 up to NSIG and set an empty mask with sigprocmask. After that comes execve on argv[0], which like posix_spawn does no PATH search. Some signals can't be changed, SIGKILL and SIGSTOP for example, and the system will refuse those calls. I'll ignore those failures, since nothing useful can be done about them. Everything between fork and exec has to be async-signal-safe. That means the argv and envp pointer vectors, including block_pointers on the environment block, have to be built before the fork, and the child may only call sigaction, sigemptyset, sigprocmask, execve, write and _exit.

One risk is that a dalvo signal handler runs in the child before the reset. To avoid it, I'll block every signal with pthread_sigmask just before fork and restore the saved mask in the parent afterwards. The child inherits the full mask and then clears it itself once the dispositions are default. I need to capture fork's errno before the mask call, so that call can't overwrite it.

posix_spawn used to report exec failures through its return code, and I have to keep that. The runcmd code turns a negative pid into "CreateProcess()" plus errno. I'll open a pipe with pipe2 and O_CLOEXEC before forking. If execve fails, the child writes its errno to the pipe, retrying on EINTR, and exits with _exit(127). The parent closes the write end and reads. If execve succeeded, the close-on-exec flag closes the write end, the read gets end-of-file, and read_exec_error returns 0. A short read also counts as success. If the parent did get an errno, it reaps the child with waitpid, retrying on EINTR, so no zombie is left. It then returns -1 with that errno. If fork fails, the pipe is closed and the saved fork errno is returned. If pipe2 fails, its own errno comes back directly.

The headers change accordingly. spawn.h is no longer needed, and I need fcntl.h for O_CLOEXEC and pthread.h for pthread_sigmask. strings.h is also being added. The existing EINVAL check on an empty plan stays at the top as it is.

Tests should check several things. A child started while dalvo has SIGPIPE and SIGQUIT ignored and signals blocked should see default dispositions and an empty mask; reading the child's signal state from proc status would show this. A nonexistent program path should make proc_start return -1 with errno ENOENT and leave no child behind. A normal command should return a pid whose exit code proc_wait reports correctly. The parent's signal mask should be the same after proc_start as before it.